Every signal handler in the panels and dialogs repeats the same boilerplate: an outer lambda that calls base::ShowErrors with a name and an inner lambda. Some inner lambdas capture by reference, some by this. The wiring should be shorter and uniform, so each handler reads as one call naming the handler and its action.

Today each connect in UFieldSelect, and in the other panels and dialogs, hands Qt an outer lambda capturing this, or nothing in UClassView's cmdFieldStats. When the signal fires, that lambda calls base::ShowErrors with a handler name and a second lambda that does the work. The inner lambdas are inconsistent: some capture [&], others [this]. Arguments such as the tool in FMain or the index i in UReport pass through two layers. I want one factory, base::ShowingErrors, that takes the name and the action and returns a callable. Qt can connect that callable directly and it runs the action under ShowErrors. Each call site then holds one lambda with an explicit [this] capture.

The returned callable has to forward signal arguments, because FMain's handlers take a QAction*, a const QString& and an int32_t. It has to own a copy of the action, since the factory's frame is gone by the time the signal fires. UClassView's cmdFieldStats still calls ShowErrors directly, so ShowErrors should probably stay. A test should check that a thrown error from a clicked handler still reaches the error display under the given name, and that arguments arrive intact.